The grid's origin and node spacing are stored as single-precision floats. With projected coordinates such as UTM eastings and northings in the hundreds of thousands or millions, the grid no longer sits exactly where the user typed its corners. Node positions drift by fractions of a unit or more, so they no longer line up with the data points. The origin and spacing should keep every digit the user gives them. The code that builds, hands over or predicts on a grid should also stop copying the six placement values field by field. That copying scatters the same assumption across many places.

Today GridModel keeps x0, y0, DX and DY as float, next to the int NX and NY. Several places rebuild the placement by hand. The gridding command copies the layout's minimum, spacing and counts into a fresh model one field at a time, and the commit step copies them back into the document grid the same way. Both kriging paths build a NodeLayout from result.x0, result.DX and the others. A float has about seven significant digits, so an easting near a million cannot keep its fractional part. The grid's origin and every node computed from it are therefore off before any arithmetic runs.

I will widen the origin and spacing to double. NodeLayout is already the type the predictors use, so I will give GridModel a Layout() accessor and a SetLayout() that write the six fields together. SetLayout must leave the storage alone, because callers still allocate after it through AllocateGrid. This keeps the counts and spacing from ever being set out of step. I considered storing the origin as an offset from a float base, but that would push a second coordinate convention into every consumer. Double is simpler. The extents and node counts in the dialog stay in single precision, as they always have, so the grid sizes users already get do not change. The scale and last-drawn fields stay float.

Several places need a look. Anything that serializes the grid must read and write doubles, probably with a format change. Callers that pass these fields to float parameters may now narrow silently. ComputeDataDistance and the prediction code should take the layout explicitly. A test should grid points near a large easting and check that node (0,0) equals the typed minimum exactly, and that Layout() round-trips through SetLayout().